Every source file that reports an out-of-memory failure passes its own local constant or a bare literal 1 as the error code. The code's meaning is spread over scattered duplicates and magic numbers. Memory failures should be reported through one shared, named error code so the meaning stays consistent and readable.

Right now this file defines its own kMemoryErrorCode of 1 in the anonymous namespace. It passes that to REPORT_ERROR when new (std::nothrow) returns nullptr in two places: LoadSheet, for a texture, and CEnemyShotList::CreateEnemyShot, for a shot node. Other files repeat the same idea under different names, such as kTextureErrorCode, kMemoryError, kNoMemory and BATTLE_EFFECT_MEMORY_ERROR, or just pass a literal 1. Nothing ties these together, so a reader can't tell they mean the same thing.

I'll point both call sites at ERROR_NO_MEMORY and delete the local constant so it can't drift. Keeping a local alias would just reintroduce the duplication. The numeric value presumably stays 1; I still need to check that the shared definition matches and is reachable from this file's includes. The line constants and kSourceName stay as they are, so the reported source and line don't change. A test should pin down that a failed allocation still reports the same source name, line and code value as before.